Size probing for WSQ images currently reads only the header. It can report a size for a stream that the full decoder would reject. The probe should accept exactly the streams the decoder accepts and report the same width and height, so that measuring never disagrees with decoding. The WSQ fuzzer should check that agreement.

Today the fuzz target runs wsq_decode_mem and only frees the pixels when the decode succeeds. It then goes on to the coefficient-domain crop and the NISTCOM reader. Nothing in it exercises the size read the probe layer uses for measuring. The probe layer is moving away from header-only readers toward reads that go as far as the decoder does before it builds the picture. For WSQ that means a size read which reads the tables and frame header, checks the ppi, and decodes the blocks without storing them.

The strongest property I can pin cheaply is one-directional: whenever the full decode succeeds, wsq_read_size must also return 0 and report the same w and h. If not, the fuzzer aborts. I won't assert the reverse, that a failed decode means a failed size read. The size read skips making the plane, so a failure that happens only at that stage could legitimately differ. The header comment at the top of the fuzzer also has to list the new target.